Kirvane's result windows and report print money and percentages as bare fixed-point numbers. That makes large figures like 2200000 hard to read, and yen amounts carry no currency mark. The figures should be grouped in threes with commas, and yen amounts should carry the code page 932 yen sign. A value that rounds to zero should show no minus sign. A value that is not a number or infinite should show "----" instead of digits.

Today the formatting code offers `fixed(value, decimals)`. It prints like C, with halves rounded away from zero, and a negative value that rounds to zero keeps its minus sign. I'll build the grouped forms on top of it, not beside it, so the rounding stays exactly what `fixed` already does and what its reference tests already check. The shared helper takes the `fixed` text and strips a leading minus. It drops the sign entirely if only zeros and a point remain, then inserts commas every three digits of the whole part, counting from the point. Returning sign and digits separately lets the yen form put the backslash (the 932 yen sign) after the minus, as in "-\288,540". Non-finite input is caught first and gives "----", so `fixed`'s inf/nan text never reaches the grouping.

The tests should pin down these cases:
- a round that carries into a new group (999.995 to "1,000.00")
- -0.004 and -0.4 losing their minus
- a negative yen amount
- percentages at two decimals
- -inf and nan
- 1e20, so that long whole parts group correctly